The download progress reporter bindings repeat the same steps in every method: check each Python argument by hand (string filename, whole-number sizes, truthy force flag, optional filename), fetch the emitter, then drop the GIL before calling into the core reporter. The lock's `acquire` and `__enter__` are the same lambda written twice. This is noisy and easy to get subtly wrong when methods are added. I want each binding to state its argument rules and its GIL release in its signature. Behaviour seen from Python must stay the same: same error names, and the GIL still released while the core works or blocks.

Today `register_file`, `update`, `finish` and `_emit_locked` each take raw `py::object` parameters. Each one calls `pyb::require_str`, `pyb::require_whole_number`, `pyb::optional_str` or `pyb::truth` with the parameter's Python name, takes `r.emit()` while still holding the GIL, and only then opens a `pyb::gil_release` scope around the core call. In `bind_reporter_lock`, `acquire` and `__enter__` are two identical lambdas that release the GIL, call `core->acquire()` and return true. None of this is wrong, but the conversions carry most of each body and hide what each method does.

I plan to move validation into the parameter types. `pyb::Str<"filename">`, `pyb::WholeNumber<"file_size">`, `pyb::WholeNumber<"delta_size">`, `pyb::Truth` and `pyb::OptStr<"filename">` should do the same checks at argument-conversion time. The field name rides in the template so error messages still name the right parameter. The GIL release becomes `pyb::kReleaseGil` on the `.def`, so each body shrinks to a single core call. Because a required `filename` appears in three methods, a local `FileName` alias saves repetition. For the lock, one `acquire` lambda is bound under both names, each with `kReleaseGil`. `release` and `__exit__` keep holding the GIL, as they do now. I prefer this over a helper that wraps the old bodies because the signature itself then documents the contract. The sibling modules are being tidied the same way, with a field table and `import_or_forward`, so the style stays consistent.

There is one ordering difference I need to check. `r.emit()` used to run before the GIL was dropped. Now it runs inside the lambda, which probably executes with the GIL already released. I have to look at what `PyReporter::emit()` builds. If it copies or increfs the Python callback, or touches any Python object, that cannot happen without the GIL. In that case emit must only capture C++ state, or it must reacquire the GIL internally. The same question applies to `r.core->...` receiving the emit object and calling back into Python; that path presumably already reacquires the GIL, since it worked under the old release.

I also need to confirm two things about `kReleaseGil`. First, argument conversion (and any conversion errors) must happen before the GIL is dropped. Second, the return value, such as the `true` from `acquire`, must be converted after the GIL is retaken. Otherwise the new types could raise Python errors without the GIL. The exact text of the errors should match what `require_str` and friends raise today. `WholeNumber` must reject the same things `require_whole_number` did, probably bools and floats. `Truth` must accept any object and apply Python truthiness rather than demanding a real bool. `OptStr` must accept `None`.

The keyword-only layout of `_emit_locked`, the `py::arg` names, and the default for `emit_interval_seconds` stay as they are, so the Python signatures do not change. I should check that `kReleaseGil` composes with `py::kw_only()` and `py::arg` in any order, since it comes last in each `.def`.

Tests should cover several things. Passing a non-string `filename` to each method raises the same error as before, naming `filename`. A non-integer or bool `file_size` or `delta_size` is rejected with its own name. `_emit_locked(force=0, filename=None)` works and treats force as false. `acquire` and `with lock:` both return or enter normally. A second Python thread keeps running while one thread blocks in `acquire`, which shows the GIL is really released. And the progress callback still fires from `register_file`, `update` and `finish` without crashing, which exercises the `emit()` path.